Every API reply carries a local timestamp, and building it is part of the per-reply cost on a busy server. The date and clock part only changes once a second, yet it is formatted again for every reply. Replies should get the same timestamp text at lower cost. The stamp must still match the local clock and must never fall behind across second, day or time-zone changes, so that replies stay in order.

Today `ApiMessage::replyTime()` keeps the UTC offset per thread and looks it up again at most once a second. Every call still builds a QDateTime from the current milliseconds and the offset, takes its date and time, and formats the whole "yyyy.MM.dd-hh.mm.ss.zzz" string with `asprintf`. I plan to compute local milliseconds myself as `nowMs` plus the offset, split them into whole local seconds and milliseconds, and keep a thread_local copy of the text up to and including the seconds dot, tagged with the local second it belongs to. When the local second differs from the cached one, I rebuild that prefix by formatting the local seconds as UTC. Otherwise I only append the three millisecond digits. Keying the cache on local seconds, not on UTC seconds, means an offset change also refreshes the prefix. Negative epoch values need floor division so the millisecond part stays between 0 and 999.

The risk is a stale prefix, one that is a second, a day or a time zone behind. The existing format test only checks that the stamp parses, so I'll add a test that calls `replyTime()` between two readings of `QDateTime::currentDateTime()` in the same format. The fixed-width text sorts the same way the times do, so it must fall between those two readings. The test keeps looping until it has seen the 19-character prefix change at least twice, and it fails if the clock does not move within ten seconds. That covers rollovers across second boundaries with the cache in place.